Choosing the Test task from the main Quizora menu does nothing, and so does the Test menu item in the practice window. The program has no test window and returns nothing for it. Users should be able to open the Spanish test from both places, as they already can with practice.

Right now Program::Sptest() returns a null Form*. This matches the comment saying task windows this build lacks are nullptr. QuizoraspWindow::ok_Click gets the null target and returns early. SpgyakWindow::mnuTest_Click checks the pointer and skips SwitchTo. So the Test entry is a silent no-op. I want the test window to be a real window owned by Program, the same way Spgyak is. That means forward-declaring the window class, holding it in a unique_ptr member built in the Program constructor, and returning a reference from the accessor.

A reference works better than keeping the nullable Form* signature. Callers then switch to it directly with no null check, as they do for Spgyak. Because of that, both call sites have to change. ok_Click takes its address, and mnuTest_Click calls SwitchTo(P.Sptest()). Each of those files also needs the test window's header. Hibatst and Form1 stay nullptr. So the early return in ok_Click still guards the database choice, and mnuTest_Click still hides the review window only if it exists and is loaded. A test should check that both entry points now open the test window, and that the database choice still does nothing.